Several statements in this test file are wrapped in ways that do not match the layout the project's formatter produces. One example is a long EXPECT_EQ on a Tasks query. Others are the string-concatenated SELECT statements in the LocationList and IndustryDetail loops. Other sources in the tree show the same drift. Because of it, a formatting check or a reformat-on-save flags or rewrites these lines, which buries real edits in whitespace noise. The wanted outcome is that the file already matches the formatter's output exactly, with no change to what any test does or asserts.

The tests in this file are correct. The only problem is layout. The EXPECT_EQ in TaskNumbersAndNames splits the QueryRecords call and its Text(0, "searchURL") accessor across lines, and the two DataPacket assignments break their concatenated SQL at the + operators. The formatter wants different breaks. It puts the whole QueryRecords chain on one line inside an EXPECT_EQ opened on its own line. For cities, it moves db.Query to a continuation line after the "=". For details, it keeps db.Query on the assignment line and moves the whole concatenation to a single continuation line because it fits the column limit. The same drift shows up elsewhere in the tree, for example in the ternary alignment in AdaptJetSql, the sqlite3_prepare_v2 condition and the refused-names vector. So this is a tree-wide reformat and not a hand fix to one file.

I would rather run the formatter than re-wrap by hand. Hand edits would likely drift again, and the formatter's output is the thing the check compares against. I will accept whatever breaks it picks, even where a human might split elsewhere.

The main risk is a change in meaning, so I need to check that every token survives. That covers the string literals ("SELECT * FROM LocationList WHERE ParentID=", " ORDER BY FID", " ORDER BY ID"), the column names FID, ID and searchURL, and the row index 0. No literal should be split or merged, because adjacent-literal concatenation could hide a lost space. No new test is needed. The suite should pass unchanged, and running the formatter in check mode over these files should report nothing.